Several XLS adapter test files each define their own identical helper that runs a call and returns the EExcelException message it fails with. The copies can drift apart. Each test should use one shared definition from the common test utilities, with unchanged behaviour.

This test file, like the cells, formats, SST and BOF-style test files, has a file-local MessageOf in an anonymous namespace. It runs the function, catches EExcelException, returns e.Message(), and otherwise returns "(no exception)". The copies are byte-for-byte the same, so they only need to move into the shared xlstest test header as an inline function. That header then needs <functional> and XlsMessages.h for EExcelException. Inline is required because several test translation units include the header.

The other test files already say using namespace xlstest. This one does not, so I include XlsTestUtil.h and add a using-declaration for xlstest::MessageOf only. That keeps the rest of the namespace out of this file. The anonymous namespace stays, because Entry and the other local helpers still live in it. No test assertions change, so the existing message comparisons still pin down the behaviour. The "(no exception)" fallback text has to stay exactly the same.